The database-backed EV planner misjudges the battery. It treats each edge's routing cost as watt-hours, but for an EV profile that cost also carries a time penalty and a road-class factor. Simulated consumption therefore comes out far too high and does not match what the graph-file planner estimates for the same edge. The battery should instead follow the profile's plain energy estimate per edge. Roads the routing profile excludes, such as avoided tolls, should stay excluded. And when no plan keeps the car above its reserve, the result should say which leg strands the car and why, so the command can fail clearly instead of saving a route that cannot be driven.

Right now `build_edge_maps` calls `profile.compute_cost(edge)` once per edge. It drops the edge if that cost is not below `impassable_cost`, and otherwise stores the number in `maps.cost`. Both `simulate` and `leg_through` then read `maps.cost` as watt-hours. That holds only if the routing cost equals energy, and for an EV profile it does not. The cost adds a per-second term and multiplies by a road-class factor. For 200 m of residential road at 30 km/h, the pure energy is about 38.3 Wh: 36 Wh from 180 Wh/km and 2.3 Wh from the speed term. The routing cost adds 4.5 Wh/s over 24 s and then the factor 1.45, which gives roughly 212 Wh. The simulated battery drains several times too fast, so charge stops land much earlier than they need to.

I can't recover energy from the cost, because the time term and the factor are mixed into one number. So I'll use both profiles. The `RoutingProfile` still decides passability, which keeps toll avoidance and anything else that makes an edge impassable. The `EvProfile` supplies the Wh value through `compute_energy_inline(EdgeAttributes::of(edge))`, the same per-edge estimate the graph-file path probably uses. The function signature becomes `build_edge_maps(edges, routing, ev)`. I'll also rename the map field from `cost` to `energy_wh`, along with `Segment::cost_wh`, so nothing can quietly read a routing cost as energy again. The consumption-per-metre estimate in `SplitSearch` divides this total by the distance, so it improves with no further work. Every caller of `build_edge_maps` has to pass the EV profile, and those call sites still need a look.

The second half is about being honest when the plan fails. `plan_charge_stops` already logs a warning and emits one final leg below the reserve, and the caller has nothing structured to act on. I'll add an optional record on the result that holds the leg index and a reason, either too many stops or no reachable station. In the too-many-stops branch the index is `result.legs.size()`, taken just before the leg is pushed, so it points at that final leg. The no-station fallback needs the same treatment with the other reason. The CLI should then exit with status 1 and print an error naming the leg, its arrival charge, the reserve and the cause, with hints about `--initial-charge` and `--min-charge`. It must not save the route, though the leg summary should still be printed.

Edge cases matter here. A route the initial charge already covers, and a one-node route, must not be flagged, because `segment.drop` never fires for them. A route with no stations, or with a charge that falls below the reserve after the first edge, gets the no-station reason. A route with `max_charge_stops` of 0 that needs a stop gets too-many-stops. In all of these the reported index is 0, because there is only one leg.

Duplicate edges should still resolve to the later one. Here that means the 200 m variant, so the energy stored is the 200 m estimate. The avoided toll edge must be absent from both maps.

For tests, the unit test should build an EV routing profile from a default `EvConfig`. It should assert the energy for the duplicated edge to within a small tolerance, around 38.315 Wh, so a routing cost leaking in would be caught. It should also check the toll edge is missing. The fallback table gains the expected strand reason for each case, checked against the whole record, or absence where none is expected. The end-to-end test should expect exit status 1, the exact error text on stderr, the printed leg summary, and no output file. I'll delete any leftover output file before each case so the last check actually means something.